When a remote EDID request arrives while the download thread is finishing its run, the request handler busy-waits by yielding in a loop until the thread stops. That burns processor time and can spin forever if the thread is stuck. The caller should instead sleep until the loop has ended, with a bounded wait. On timeout it should report the failure and drop the request rather than hang.

Today CThread only exposes IsRunning, an atomic flag that Main clears when the body returns false or the thread is cancelled. So EdidController::HandleRemoteEdid spins on IsRunning with std::this_thread::yield before calling Run, because a Run issued before the loop has ended would only resume it. Nothing tells a waiter that the end happened, so it has to poll. I'll give CThread a timed wait: Main clears m_Running under m_Lock and notifies m_Cond, and the waiter does a wait_for on m_Cond with the predicate !m_Running. Taking the lock around the store matters, or the notify could slip in between the predicate check and the sleep. It returns true at once when the thread isn't running and false on timeout, as with a paused loop. It must not be called from the thread itself. The wrapper class forwards it.

In the controller I'll bound the wait at a few seconds. The end is microseconds away, so hitting the bound means the thread is stuck. Then I'll log an error, clear the pending URLs and return. The test should pin down four things: a thread that was never started counts as ended, a paused thread times out, a waiter wakes once the body returns false, and the waiter's own CPU time stays far below the wait time, which shows it slept and did not spin.